The browser area's window-shortcut entry point expects a GDK keyval. Every caller, including the Edge-style browser's accelerator handler, has to convert Windows virtual-key codes itself before calling it. The area should accept the virtual-key code directly and return false when the key has no counterpart, so callers stop repeating the conversion.

Right now `TBrowserArea::ActivateWindowShortcut` takes an `unsigned keyval`. `TCustomEdgeBrowser::EngineAcceleratorKeyPressed` gets a virtual-key code from the engine, converts it with `engine::KeyvalFromVirtualKey`, bails out on zero, and then passes the keyval on. That puts the GDK detail in the caller, and it ties the UI layer to a helper declared in the engine's argument header. I'm moving the key-mapping helpers into a UI-level `gdk_virtual_keys.h` that both the area and the engine code include. The area then takes `std::uint32_t virtualKey`, converts it itself, and returns false when `KeyvalFromVirtualKey` yields 0. After that the toplevel lookup and modifier masking run as before.

The header needs `<cstdint>`, and its comment should mention the "no such key" case. The old declarations come out of the engine header. The keyboard source and its test probably still use `VirtualKeyFromKeyval`, `IsExtendedKey` and `IsAcceleratorKey`, so they need the new include. Tests should pin two things: a code with no keyval returns false without touching the window, and a letter key maps to its lower-case keyval.